Two lexer test files each carry their own private copy of the same helper. It renders a source string as token text with line and column, or as the lex error with its position. The copies have already drifted apart in how they separate tokens. The tests should share one rendering so expectations read the same everywhere and fixes land once.

Right now each test file defines its own anonymous `lex(std::string_view)`. Both call `tokenize`. On failure they return "error: " followed by the message and " @line:col" taken from `e.span`. On success they build each token from `token.kind.display()` plus "@line:col". One file joins tokens with ", " and the other ends every token with "\n". The error branch is identical in both files. So the logic is duplicated, and the only difference is the separator, which nobody chose on purpose.

I'll move the helper into a small shared test header under a `testing` namespace inside `quellin`. Each file then pulls it in with a using-declaration, so the many existing `lex(...)` call sites stay as they are. I'll keep the output format that `tokenize` results already use: the display, "@line:col", and the "error: … @line:col" form. The separator is the open question. The shared helper produces one form, so the expected strings in at least one file probably need to change, or the helper takes the separator as a parameter. I need to check every expectation in both files, and any other test file that may define a similar helper, before settling. The tests should still pin down an empty source, a single token, and an error position.